The report-layout test fixture names its data members plainly: folder, layouts, database. The rest of the code marks class members with a trailing underscore, and the report engine test is being moved to that style too. Here the plain names read like locals. The clash is worst where a method declares its own QFile file or QString file beside the member paths. This test should follow the same naming rule as its neighbours, and its behaviour must not change. Every report layout should still be rendered and checked against the same database and output folder.

Today ReportLayoutsTest holds three members: a QTemporaryDir called folder, a QString layouts read from KV_RUNTIME_DIR with "." as the fallback, and a std::filesystem::path database. Write hands database to ReportOutput. It then writes either a single record or a full row replacement, depending on whether print.emptying is empty. Render builds the layout path from layouts and the PDF path inside folder, and passes database to RenderReportToPdf. The checking code opens the layout file from layouts again to parse its header. init points database at Crysprin.db in the temporary folder, removes any old copy and creates a fresh delivered Reports database.

Nothing here is broken. The issue is consistency: these members read the same as the locals around them. In Render, the local QString file and QString pdf sit next to the members. In the checking code, a local QFile file stands beside them. A trailing underscore marks ownership at a glance. The engine test is adopting folder_, database_, layouts_ and the rest in the same sweep, so this file should match.

I am renaming only the three members and every place they are used: Write, Render, the layout-parsing check and init. Locals such as file, pdf, error, keep and header keep their names. The fixture's methods (Write, Render, CheckAll and the slots) are not data members, so they stay as they are. The default initialiser for layouts_ and the order of the declarations stay the same, so construction order does not change.

The risk is a missed use. A member that is only renamed fails to compile, so the compiler catches a missed site rather than letting it change behaviour silently. No new test is needed; the existing slots such as payslipChecks must build and pass unchanged. The KV_REPORT_PDF_DIR copy path in Render is untouched, and it still names files from print.name.